The key and mesh routines (grid sizing, mesh A/B interpolation, resetting mesh B, allocating, creating and freeing keys) work only on one process-wide operator context and one global variant. Interpolation also changes the dissolve level as a hidden side effect. So these routines cannot be run against a second context or exercised in isolation. Callers also cannot see where the level changes. I want these routines to work on whatever context and variant the caller supplies, and to hand back the resulting dissolve level instead of storing it. Rendered meshes and levels must stay exactly as they are today.

Right now nearly every routine in this file reads the global `ctx` and `vxVariant`, which is why it pulls in the variant header. `gridNodeCount`, `meshHoldsGrid` and `locateFrame` take nothing but frame data and look up rows, columns, mesh capacity and the key list globally. `interpolateMeshA` writes `ctx.dissolveLevel` when the variant interpolates the level. `interpolateMeshB` overwrites it with the key's level whenever the current frame sits on a key. The level is a real output of interpolation, but it travels through a global. That is why the precalculation code and the editor have to reason about call order, and the editor needs its own `interpolateMeshes` wrapper that re-checks `hasMeshB`.

My plan is to pass the context explicitly to every function here. Readers get `const OperatorContext &`. The three that reassign `ctx.keyList` (`createFirstKey`, `createLastKey`, `freeKeys`) get a mutable reference. `interpolateMeshA` and `resetMeshB` still write mesh contents through `ctx.meshA`/`ctx.meshB`. That works with a const reference because only the pointees change, not the context itself. The variant comes from `ctx.variant`, which lets the global variant include go. `LOG_FAILURE` needs the variant handed to it, so its definition has to accept one.

For the level, I could keep mutating a field and merely pass the context. But then the function writes two different things through two different paths. Returning the level is cleaner. Each interpolator takes the incoming level and returns the outgoing one, and a small `interpolateMeshes` composes B over A. Because `interpolateMeshB` already returns early when the variant has no mesh B, the editor's extra `hasMeshB` check becomes redundant. Its local wrapper can go away in favour of this one. In the precalculation code, callers assign the returned value back to `ctx.dissolveLevel` themselves.

Every early exit has to return the right thing, or the level silently regresses. When `locateFrame` fails or a mesh cannot hold the grid, the incoming level passes through unchanged. In mesh A, the level is updated before the grid-null check, both on a key and between keys. So a key without a grid still carries its level, and I keep that order. In mesh B, the on-key branch currently sets the level before testing `k->grid`, whether or not the variant interpolates the level. Returning `k->level` from both on-key exits keeps that. Between keys, mesh B never touched the level, so those paths return it as given, including the path where either grid is missing. The final fall-through of each function needs an explicit return too.

Several places outside this file have to follow. The editor's hit tests and key navigation need the context passed in, and so does the key-operation code, which calls `allocKey` and the interpolators. Precalculation's `precalculateKey` and `showFirstFrame` also need it. Wherever `LOG_FAILURE` is used, it must get the variant argument. The header declaring these functions changes its signatures. Any other caller of `gridNodeCount` or the interpolators probably needs a look as well.

A test should build a context holding a small grid and two keys with distinct levels and grids. It should then check the following:
- `interpolateMeshes` on a key returns the key's level and fills mesh B with the negated grid.
- Between keys, it returns the linearly blended level from mesh A when `interpolatesLevel` is set, and the input level when it is not.
- A frame no key covers returns the input unchanged and leaves the meshes untouched.
- A variant without mesh B returns mesh A's result.

The test should also confirm that `ctx.dissolveLevel` is not modified by these calls. It should confirm that two separate contexts interpolate independently, and that `createLastKey` fails on an empty list or one with more than one key.